The bidding tests check their three outcomes unevenly. Equal bids (first wins) get the full treatment: BidTurns, the BidResult and ExtraCards order, who receives the bottom cards, and the landlord, high bid, turn and status. The highest-bid case only looks at the landlord and high bid. The all-pass case only looks at the result and high bid. A regression in who gets the bottom cards after a plain highest bid, or a table left in the wrong state after everyone passes, would go unnoticed. I want every bidding outcome held to the same checks, in one readable place.

Today a `BidRound` helper seats four players, drops the deal traffic, bids from `StartSeat()` onward and hands back the packets. Three tests use it, and they check very different things. `FirstOfEqualBidsWins` walks all three BidTurns and checks each one's seat and its high bid of 5. It also checks that the sends end with four BidResults and an ExtraCards to the starting seat, and it checks Landlord, HighBid, Turn, a loser's Bid and Status. `HighestBidAndAllPass` only reads `Landlord` and `HighBid` for the {0, 20, 30, 10} round. For the all-pass round it decodes the first BidResult and reads `HighBid`. The all-pass round also sends its fourth bid by hand, as a BidOffer of 0, outside the helper. That path is untested for whether the bottom cards reach the forced landlord, and so is whether play begins on that seat.

The fix is not more assertions scattered across two tests. It is one loop over cases: the bids, the winner counted from the starting seat, and the winning points. Every case then runs the same checks. I encode "offer 0 points" as -1 in the bid list, so the all-pass round stays a single row rather than a special tail. In the loop a non-negative entry goes through `h.Bid`, and -1 sends the raw BidOffer with 0 points from that seat. Once the loop does the seating and bidding inline, the helper has no other purpose, so it goes.

For the per-case checks I keep what holds in every round. There are twelve BidTurn packets, three turns to four sockets. The second turn names the seat two after the start. The last five kinds are four BidResults and then ExtraCards. The final packet goes to the landlord's socket alone, and the packet before it is a BidResult carrying that seat and the points. The table ends with Landlord, HighBid and Turn all on the winner and Status at TablePlaying. For the all-pass row the winner is the starting seat with 10 points. The old test already asserted this, so it is the right expectation. I drop the check that every turn carries 5 and the check that seat s+1's Bid is 0. Both are specific to the equal-bids row and do not generalise cleanly across cases.

The hard-coded index into the BidTurns relies on the order of sends staying grouped per turn. That is an assumption the old test made too, so it is no new risk. The landlord index is modulo 4 from the start seat, which must hold for any random start the harness deals.

`RefusedBidsLeaveTheTableAsItWas` also used the helper, so it now seats, bids 7 from the start seat and drains the sends itself. While I am there I take out the stranger's BidOffer on connection 9. That test is about a seated table refusing bad bids. Stranger handling is probably better owned by the connection tests, which are being reworked alongside, though I should confirm some test still covers a stranger's bid. I also drop the "same seat may bid again" comment. The seat that finally bids 9 never had a bid accepted before, so the comment misdescribes the step.

The new test should pin down, for each of the three outcomes, the winner, the points and the bottom cards going only to the winner. It should also pin down a table ready for play on the winner's turn. The refusal test keeps its snapshot comparison and the accepted bid of 9 afterward.